The PIN dialog says nothing about how many tries a PIN has left, so the user only finds out a card is nearly blocked when it is too late. The count should appear beside the field of the PIN that the chosen operation uses. It should follow reader and operation changes, and refresh after each operation. On the last try, the dialog should stop and ask before sending the PIN, with "no" as the default. After a run, fields holding a PIN that can no longer be right, or that the card refused, should be emptied so they are not resent by accident.

Today `OnConfirm` creates a `QThread` that runs `RunOperation` with the request moved into the lambda. A non-null `worker_` is what counts as "running", and `OnRunFinished` deletes the thread, re-enables the controls, emits `runFinished`, and honours a pending close. The card is only touched for the operation itself. Nothing reads the tries counters, and nothing asks the user before a risky attempt. After a run the PIN fields keep whatever was typed, including a PIN the card has just refused.

Adding a tries display means talking to the card at times other than a confirmed run: whenever the selected reader changes, and again after each run. The card should see one conversation at a time, so I won't start a second thread beside the operation. I'll generalise the single worker into a small queue with two job kinds, Tries and Run. `StartNextJob` launches a queued confirmed request first; otherwise it launches a wanted tries query, and only if no close is pending. `OnWorkerFinished` deletes the thread, applies the results, then starts whatever waits. A confirm that arrives while a tries query is running just queues. Because `worker_` can now be a mere query, `IsRunning` and the guard in `OnConfirm` must use a separate `runActive_` flag. The run job reads the tries itself right after the guarded operation, so no extra query is queued behind it.

Several edge cases need care. Tries can come back for a reader the user has since left, so I record `workerReader_` and show the result only if it still matches the selected reader. Changing reader also clears `shownReader_` at once, so stale numbers vanish immediately. A pending close must not be lost. It completes only when no confirmed request is queued, because a confirmed run still goes ahead and the close waits for it. `ReaderComboBox::Refill` currently clears and adds items one by one, and the clearing, the first addition and the final reset would each fire `currentIndexChanged`, the first addition also a card query. I'll block signals for the whole refill and emit a single change to -1 afterwards, and only if something was selected before. Switching operation presents another PIN, whose count is already known, so `SelectOperation` just redraws. `tries_` may still be null there during construction. The text from `TriesText` gets its first letter capitalised for the label.

The last-try question runs on the worker thread inside the guard. So `AskToGoOn` has to hop to the GUI thread through `OnGuiThread` and show a Yes/No box, with No as both the default and the escape button, so that Enter or Escape keeps the PIN away from the card. It announces the warning through a signal first. For tests, a preset answer replaces the box.

Other pieces have to change with it. The header needs the new control id 1012, the label member, the job state, `ConfirmResult` and `CardTries` fields (written by the worker and read only after it finishes), the new signals, and the include of the runs header in place of the forward declaration of `PinRequest`. After a run, `ApplyRunOutcome` asks `FieldsToEmptyAfter` which fields to empty, then moves focus to the first empty field. The reader-change connection has to be made after the initial setup in the constructor. I still need to check that `GuardAndRun` and `QueryTries` behave as these comments assume.

Tests should cover several things. Control 1012 should lie inside the dialog. `triesShown` should fire with the right text after the reader changes, and stale results from an old reader should be ignored. A refill should produce at most one selection change. A preset No answer should keep the operation from reaching the card, with `questionAsked` still emitted. The right fields should be emptied after both success and refusal. Finally, a close requested during a query or a run should complete only after the work ends.